Running the project's code formatter over the sources still changes several files, including the golfer form's source. Its includes are out of order, some initializer tables keep a hand-made grid alignment, and a few continuation lines are indented for a call name that no longer matches. The database layer, the test-data generator and a data-layer test have over-long lines too. I want every file to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits and not layout noise.

The golfer form source builds and works, but it is not what the formatter produces. The include block lists "forms/Listen.h" before "forms/Golfer.h" and "forms/Historieneditor.h", so it is not sorted. In SammleHistorie the SPALTEN table of column-to-field pairs is packed two entries to a row with padding to line them up. In ZeigeGolfer the second line of the FuelleListe call is indented much deeper than the opening parenthesis, probably left over from an earlier, longer call name. The tuple loop in LiesGolfer breaks at a different point than the formatter would. The seven-cell zellen array in FuelleHdcpListbox has column padding that no longer matches its contents.

The cause is hand layout that drifted from the formatter's rules, through manual alignment and edits made after it. None of it is a bug. But every time someone runs the formatter on this file, these unrelated hunks show up next to their real change and make the review harder to read.

I will run the formatter with the existing configuration and take what it produces, instead of fixing the spacing by hand or changing the configuration to keep the current grids. Fixing by hand would drift again. Changing the configuration would reformat other files and still not keep these tables stable. For this file the result is a sorted include block, SPALTEN with one pair per line, the FuelleListe continuation aligned under its first argument, the LiesGolfer range list wrapped onto its own line, and the zellen array realigned into three columns. No identifier, literal or expression changes, only whitespace, line breaks and the order of the includes.

Reordering includes is the one step that could affect the build. If "forms/Listen.h" depended on something that "forms/Golfer.h" or "forms/Historieneditor.h" happened to pull in first, moving it could break compilation. I still need to check that Listen.h includes what it uses. If it does not, the right fix is to make the header self-contained, not to pin the old order with a formatter exception. In the SPALTEN table and the zellen array, only the layout of the entries changes, so the column-to-field mapping and the cell order stay the same.

The same formatter pass touches other files, and I will include them so the whole tree is clean at once. These are the test-data generator (the ORTE place-name table becomes a padded grid, and the INSERT column list and the tab_Slope call are wrapped), the scorecard storage in the database layer (long conditions, query strings and AusfuehrenVorbereitet calls are rewrapped), and a data-layer test. In that test the formatter splits each aendern call so that the string argument starts on its own line after "aendern(". It looks a little odd, but it is stable formatter output, and I will accept it rather than mark the region to skip formatting.

There is no new behaviour to test. What must hold is that everything still compiles, especially after the include reorder, and that the existing tests, including the scorecard round-trip test whose layout changes, still pass unchanged. The check that matters is running the formatter in dry-run mode over these files afterwards and getting no differences, so the tree stays formatter-clean from here on.